Several encoding test files each define their own copies of the same small helpers: a hex dump of bytes, an encoding record built from a name and line ending, and a dump of UTF-16 units. The copies should be shared so they cannot drift apart and new tests can reuse them.

This test file, which covers TextWriter writing through a ByteSink, defines its own Hex, which prints each byte as two uppercase hex digits and a space. It also defines its own Record, which calls Encoding::FromName and then sets lineEnd, with kCrLf as the default. The XmlWriter tests carry identical copies. The CodePages tests repeat Hex and add Units, which formats each char16_t as four hex digits. Since the copies are identical, a change to one would quietly leave the others behind.

I am moving them into a shared test-support header under the codepages test directory, in a test namespace. Each test file then brings the names in with using declarations, so existing calls inside the anonymous namespace keep working. The CodePages test also drops cstring, which it probably no longer needs. The shared helpers need to behave exactly like the local ones, byte for byte, so the existing expected strings still match without edits.